The script front end (the Python module) wants to pass gain and noise circle levels as lists of numbers, but today levels can only arrive as comma-separated text. A list should be refused for exactly the same reasons, with the same messages, as the equivalent text.

Today `ParseLevels` splits the text and checks each item. It refuses an item that is not a number, a level below `lowest`, a level whose magnitude is beyond `kMostLevelDb`, and a 21st level (once `kMaxCircleLevels` are already held). The lower bounds live as bare literals in `DeviceOptions`: `-kMostLevelDb` for gain and 0 for noise. A keyword call's checker would have to repeat them, so I name them in the header beside `kMostLevelDb`. Then both paths share one source of truth.

I will move the per-level bound checks into a helper that both the text and the list checks call, so the messages cannot drift apart. A list also needs handling that text gets for free. An empty list should read like empty text, as "" not being a number. A NaN passes both comparisons silently, so non-finite values have to be refused explicitly, as nan, inf or -inf. The count check must still trip on the 21st level, after that level's bound checks. Tests should cover all of these and compare the messages with the text path.